The source-space filtering code and its reader tests do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line as the condition. Trailing comments, including the one closing the anonymous namespace, sit two spaces after the code instead of one. A formatter run over these files therefore produces unrelated whitespace noise, which hides the real content of any later edit. I want these files brought into line with the style so they come out of the formatter unchanged. Behaviour must stay exactly as it is.

The filtering file has many one-line guards. `sum_solids` returns early when `surf->tris` is null, and `vertex_distance` updates `mindist` inline. `frames_usable` returns `true` when a transform is present and `false` when a head-frame space lacks one. `print_intro` prints the distance clause only when `limit > 0`. `filter_one` skips spaces without `inuse` or `rr`, skips unused points, and applies the inverse transform for head-frame points. `kiv_filter_source_spaces` bails out on bad arguments and calls `filter_one` for each non-null space. In every case the body shares a line with its condition. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment.

The style in force for the project wants such bodies on their own line, indented under the condition, and one space before a trailing comment. That is probably a formatter setting that forbids short statements on a single line and sets the comment spacing to one. Whatever the exact source, the formatter and these files disagree. So anyone who formats a file before an edit gets a pile of whitespace changes mixed in with their real work.

I will do this as a whitespace-only pass and touch no tokens. Splitting each statement so its body goes on the next line keeps the braceless form. Adding braces would also satisfy a "never on one line" rule, but that is a separate style choice. It would change more lines and would be out of place next to the existing braceless `else` in `print_intro`. I keep the namespace-closing comment as is and only change its spacing. Multi-line statements that already follow the style stay untouched, such as the `err_set_error` call and the `omitted.outside` report.

The test file for the source-space reader needs the same treatment. Its `space` helper has `if (more) more(out);` on one line, and the `vertno` check loop is a one-line `for`. Both get their bodies moved down. Two `trans` calls carry aligned trailing comments. Once the comment spacing changes, that alignment shrinks by one column, and the comments sit one space after the longer of the two calls. That file's anonymous namespace closer changes the same way. Other files in the project probably carry the same patterns and may need the same pass. I will check them rather than assume these two are the only ones.

The main risk is a semantic slip while moving a body. I need to keep each statement attached to the right condition. The nested case in `frames_usable` matters most: a braceless `for` contains a braceless `if` whose body is `return false`. After the split, that `return` must still belong to the `if` inside the loop, and the final `return true` must stay outside the loop. `filter_one` needs the same care. Its `continue` and the transform call must stay inside the per-point loop, ahead of the solid-angle test.

No new test is called for, since nothing observable changes. The existing reader tests should pass without modification. They cover selection defaults, `vertno` numbering and the lookup of transformations by frame. Any filtering tests should also pass as they stand: outside points counted in `omitted.outside`, and the head-coordinate refusal when no transform is supplied. The useful check is to run the formatter in check mode over both files. It should report nothing to change, and a later reformat should leave them byte-for-byte identical.